The user setup, password, change-password and compare dialogs each carry their own copy of the "centre this window on the screen" code. The copies have already drifted apart: some use the primary screen, and the compare dialog uses the widget's own screen. Dialogs should open centred in one consistent way, defined in one place.

Today the TfrmUserSetup constructor ends with an inline block. It takes QGuiApplication::primaryScreen(), checks it for null, and moves the dialog so its rect centre lands on the centre of availableGeometry(). TPassDlg and TfrmPwd repeat the same thing after adjustSize(). TfrmCompare does it in showEvent, and it uses screen() rather than the primary screen. Because the copies already disagree on which screen to use, any fix to the placement would have to be made four times. I'll move the logic into a shared helper, kit::centreOnScreen(QWidget*), in a small screenplace header, and call it from each place.

The helper has to keep the null-screen guard so a headless or screenless setup still doesn't crash. The QGuiApplication and QScreen includes then leave these files, but only where nothing else in the file still uses them. I also have to decide which screen the helper picks. TfrmCompare's use of screen() is probably the better choice on multi-monitor setups, but I need to confirm that before settling it. A test should pin down that a sized dialog ends up centred within availableGeometry().